When several tests each start their own virtual X server at nearly the same time, two of them can settle on the same free display number. The server that loses the race exits, but the test helper still reports the number it read and treats that display as its own. The test then talks to a dead server, or to another test's server, and fails at random. The helper should only hand out a display whose server is actually running, and should recover on its own when the first start loses the race.

Right now the XServer constructor creates a pipe and launches Xvfb with -displayfd pointed at the pipe's write end. It reads characters up to a newline, waiting up to 10000 ms for each one, and sets display_ to ":" plus the number whenever that number is non-empty. Nothing checks afterwards that the process is still alive. With parallel tests, two Xvfb instances can both pick and print the same free number. One of them then fails to claim the display and exits, yet its helper already holds a display_ value that points at someone else's server or at nothing.

My plan is to move the start sequence into a private helper that does one attempt. After reading the number, it sleeps briefly (200 ms), then calls waitpid with WNOHANG. If the child has already been reaped, I set pid_ to -1 so that Stop does not signal a pid that is gone or has been reused. The attempt counts only if the number is non-empty, pid_ is positive and waitpid returned 0, meaning the child is still running. In every other case I call Stop and leave display_ empty. The constructor loops up to 5 times while display_ is empty, so Available callers and the existing destructor stay unchanged. Choosing fixed display numbers or using a lock file would also avoid the clash, but -displayfd already handles number selection. Checking for the loser and simply retrying keeps the code small.

The sleep is a heuristic: a loser that exits after 200 ms would still get through. I also need to confirm that Stop copes with pid_ == -1 and with display_ still being empty, and that callers already check for an empty display after all five attempts fail. A test worth adding starts many XServer objects at once and asserts that every non-empty display is distinct and accepts an xdotool call.